The arithmetic decoder's inner loop is slower than it should be, and the cause is branches the CPU cannot predict well. The bit-input refill checks whether it needs to run on every call. The renormalisation step in symbol decoding checks whether each of its two shift counts is zero. On real data these checks come out close to random, so mispredictions cost more than the work they skip. The wanted outcome is decoding that produces exactly the same output on every stream, including streams whose last few bytes are read one at a time, with fewer hard-to-predict branches on the hot path.

Today `Refill` returns at once if `count > 32`. Otherwise, while at least eight bytes remain, it does one wide big-endian load and sets `count |= 56`. Near the end it falls back to a byte-by-byte loop. In `DecodeSymbol` the renormalisation first finds `k`, the number of leading bits where `low` and `high` agree, and shifts that many out. It then finds `u`, the number of straddle steps, and does all of them at once, flipping bit 14 with `flip`. Each of these blocks sits behind `if (k != 0)` or `if (u != 0)`. Whether a step shifts at all depends on the data and is nearly a coin toss, so those branches mispredict often. The early return in `Refill` is much the same.

My plan is to drop the two zero-count guards and make the arithmetic correct when the count is zero. With `k == 0`, `(1u << k) - 1` is 0 and the shifts are identities. With `u == 0`, `flip` is `0 << 15`, which is 0. I also note that `u` is at most 15, since `straddle` has only 15 bits, so `15 - u` never goes negative. In `Refill` I move the `count > 32` check below the wide-load path, so that path always tops up. The byte loop is slower and runs only near the tail, so it keeps the check.

The risky part is outside these lines. `TakeBits(in, 0)` now runs on every symbol that needs no shift, and it must return 0 and consume nothing. If it extracts bits with a shift like `>> (64 - n)`, a zero count becomes a 64-bit shift, which is undefined. I need to check it and fix it if needed. `Refill` now also reaches the wide load when `count` is already above 32. So the load and the `count |= 56` update must be correct for any starting count, not just counts of 32 or below. The comment about partly loaded bytes being reloaded identically suggests this holds, but I still need to confirm it against the load expression.

Tests should show the output is bit-identical to the old code on a wide range of inputs. The inputs must include symbols where `k` is 0 and where `u` is 0, symbols where both are at their largest, and streams short enough, or ending such, that decoding crosses from the eight-byte path into the byte loop. A direct test of `TakeBits` with a count of 0, checking the return value and the state of `in`, would guard the new reliance on that case.